Profiling a sorted cell of a colour bucket locates each red-and-green run by walking red counts and then binary-searching a combined green-and-blue key within each red slab. That lookup is repeated work. Sorted buckets should let a box pass jump straight to any run, so median-cut profiling is cheaper.

Today ProfileSortedCell sums the red histogram up to from[red] to find where a red slab starts. Inside that slab it finds green positions by a binary search on GreenBlueKey, which combines green and blue low bits. Summarise already has the per-place counts in scratch when it writes the sorted colours. So it can cheaply record where each run of one red and green (red << 4 | green) begins, 256 entries plus a closing count() at [256]. That lets a run be found directly, and only the blue range within it needs a search. Searching on blue alone is simpler than keeping the combined key.

I am adding a fixed 257-entry array to ColourBucket with an accessor. It is written only when the bucket is sorted, so callers must check sorted() first. The bucket grows by about 1 KB, which seems acceptable next to the existing summary arrays. FirstAtOrAbove becomes FirstBlueAtOrAbove, and GreenBlueKey goes away. A test should check that run_starts()[256] equals count(). It should also check that each run slice holds exactly the colours of its red and green, and that profiles match an unsorted pass over the same colours, including full and partial blue ranges.